The start/stop code for each machine lives inside the machine's own directory and works on global machine state. Logging sits under the app layer. Because of this, tests, fuzzers and benchmarks reach into app-level globals just to run a Chip-16 batch. Running a batch should take the machine explicitly, and the layering should be straightened out.

Today this test helper includes the app's console log and the Chip-16 start/stop header from the chip16 directory. runFrames loops on runChip16Batch() with no argument until enough frame boundaries have been recorded, so it drives whatever global machine the batch function reaches for. Start/stop pulls in workers, the display and the execute step, so it belongs to the app layer rather than the machine core. Console logging is a platform concern. I'm moving start/stop into the app layer and logging into the platform layer, and making the batch functions take the machine as a parameter.

In this file, that means switching the two includes and passing chip16 to runChip16Batch. The fuzzers, benchmarks, the runner tool and the CHIP-8 side need the same include and call-site updates. The frame-counting loop is unchanged. The existing frame tests should still produce the same screens, which confirms that the explicit-machine call behaves exactly like the old global one.